The revision-table runner takes a bare boolean to choose between reading the camera settings out of an image and planning the edits that would write them back. At every call site, in tests, fuzz helpers and the file runner alike, that `true` or `false` says nothing to the reader about which pass is running, and the two passes are easy to confuse. Each pass should be callable by a name that says what it does, with the same arguments otherwise. Reading and planning must behave exactly as they do now, so existing results and edits stay unchanged.

Today `runRevisionTable(table, forReading, image, state, progress, first)` walks a revision table's signatures in order and visits every site at its offset. With `forReading` true it loads the values at those sites into `state.settings`. With it false it records edits into `run.edits` and leaves the image untouched. The walk is the same either way and only the per-site action differs. Callers pass a literal, so a line like `runRevisionTable(kRevision1Table, false, cut, state, nullptr)` gives no hint that it is planning writes. In the test that checks a site past the end counts as a missing signature, that matters when you try to read what the test covers.

I want two entry points, `readSites` and `planEdits`, with matching signatures: table, image, state, optional progress sink, and optional first-signature hit. Matching signatures let `dispatch` take the pass as a value of type `TablePass` instead of a bool and call it the same way for both tables. `modFile` can then pick `forReading ? readSites : planEdits` once. An enum would also name the two modes, but the call sites would still read `run(table, Mode::Read, ...)`, and `dispatch` would keep threading a flag through.

Passing a function lets `dispatch` stay unaware of modes. Both functions probably stay thin wrappers over the shared walk, so the two passes cannot drift apart in how they search. For that to work, the fourth and fifth parameters need consistent defaults, or a `TablePass` that callers spell out fully. The revision-1-only branch in `dispatch` now passes `nullptr` for the first-hit pointer explicitly, which tells me the function pointer type does not carry default arguments. Tests and fuzz helpers that call `readSites(table, image, state, nullptr)` directly still rely on the defaults of the named functions.

The behaviour has to stay identical in several places. The first signatures of both tables still share one `searchTogether` pass. Revision 1 is still skipped when revision 0 is recognised. A table that gives up must still reset `state.revision` to unknown. `beforeSearch` assignments such as setting `CTZoomMin` to 5 must still happen before the first search, even on junk input. Planning must still clamp values the way the revision 0 test expects: `DZoomMin` and `DZoomMax` both become 4 when they straddle `DZoomDef`.

Besides `dispatch` and `modFile`, the other call sites are the fuzz `siteMask` helper, `SampleBuilder::tryBuild`, and the patch-run test that probes an original image. The header comment on `RevisionTable` also names the old function and should name the two new ones. I still need to check that nothing else in the project calls `runRevisionTable`. If nothing does, it can become an internal detail.

The existing tests are the specification, so I only rename their calls and keep every expectation. They pin down that both tables are recognised and visit each site at its offset with a cursor that only moves forward. They check that the last site of each field wins when reading. They check that a missing or out-of-order signature stops the table after the sites before it, and that a truncated image fails only when a site falls past the end. Planning must record 19 edits for revision 1 and leave the bytes alone, and applying those edits and reading again must give 1.5 and 1.0 back. If those still pass under the new names, the split has not changed meaning.